The airway edit dialog accepts any number the user types. A negative size, an impossible length or flow, or a curve percentage below zero is simply stored, and only text that is not a number gets the generic data-entry error. The spreadsheet, the text import and the options dialog are being held to shared per-value limits, and this dialog should follow the same limits. An out-of-range entry should be refused with a message that says what range is allowed, and the airway should keep its previous value. When several airways are saved together, each field's error should still be reported only once.

In SaveAirway every field is written inside a `statement(id, body)` wrapper. It catches `VBError` and calls `ShowDataEntryError()`. When a selection is being saved it also records the id in `reportedErrors_`, so the same field does not complain once per airway. The numeric fields go through `boxValue(box, quantity)`. That returns the unedited shown value if the box was not touched, and otherwise `BoxValue` converted from display units. Nothing compares the result with any limit, so whatever parses is assigned to `AirwayFlow`, `AirwaySize`, `AirwayLength` and the preset fields, and `AirwayCurvePercent` is only capped at 100.

The other forms now check values against named rules with `Checked`/`InRange` from the value rules, and a refused value probably raises a `VBError`. I want the airway dialog on the same footing. The cleanest hook is a second `boxValue` overload that takes a `Value` rule and wraps the converted number in `Checked(rule, …)`. Then a refusal throws inside the statement body, the assignment never happens, and the existing wrapper handles the reporting and the once-per-selection behaviour. I could check inside each lambda instead, but that repeats the shown-value shortcut every time. Adding the rule as a required argument to the old overload would force a change on every caller, and some callers may have no rule. I keep the old overload and give the rule-bearing overload to the fields that have a rule.

The rule does not always follow from the quantity, so each call site chooses it. Flow uses `Value::FixedFlow` when `CheckFix` is checked and `Value::Flow` otherwise, because a fixed flow is held to a different limit. The spreadsheet treats a typed flow as fixed for the same reason. Width on an irregular airway is an area (`Quantity::Area`, `Value::Area`); otherwise it is a length checked as `Value::Size`. Height is `Value::Size`. The airway length keeps its `Quantity::Coordinates` conversion but is checked as `Value::Length`. The preset fields loop needs a rule per field, so `PresetField` has to gain a `rule` member and `presetFields()` has to fill it. That edit lives elsewhere and needs a look. The curve percentage is not read through `boxValue`. There I apply `Checked(Value::CurvePercent, …)` to the `std::min(100, wholeNumber(...))` result and cast it back to int. The cap still applies, and the rule catches values below the range.

To show what range was violated, the wrapper has to keep the exception. I catch it by name and pass it to `ShowDataEntryError(e)`. That overload, which probably formats the rule's range text the way the spreadsheet's `RangeText` does, has to exist or be added next to the current one.

Edge cases. An unedited box still returns its shown value without a check. That is deliberate: an airway that already holds an out-of-range value from an older file should not raise an error on every save when the user never touched that field. `AirwayParallelCount` keeps its `std::max(1, …)` clamp and gets no rule here. The round-shape path that sets height to zero is a direct assignment, not typed input, so it stays unchecked. When several airways are saved together, a refusal on one airway leaves that field unchanged on every airway where it is refused, and the message appears once for that statement id.

Tests should pin down several things. A typed negative or oversized width is refused, and the stored size stays as it was. The same flow number may be accepted or refused depending on the fixed-flow checkbox. An irregular airway's width is judged as an area. An untouched box with an out-of-range stored value saves silently. A curve percentage below the rule's lower bound is refused. With a multi-airway selection, one bad field produces a single message.